When a year already holds the maximum of 10000 bookings, "save as new" on a booking loaded from the list goes through without the limit message. The check treats any booking that has a stored ID as an edit, even though saving as new adds a fresh booking to the year. The save-as-new path should refuse with the usual limit message. Correcting an existing booking in a full year should keep working.

PruefeBuchungsLimit currently returns false, meaning "not blocked", whenever GetBuchungID() is non-empty. It does this before it ever asks BuchungsjahrVoll. That is correct for ButtonSaveClick and for the save branch of DatenChangeCheck, because both overwrite the stored record and do not change the count. ButtonSaveAsNewClick calls the same check, but with a loaded booking shown, SpeichereBuchung(true) inserts a new row. The shortcut therefore lets the year grow past the limit.

The check itself has no way to tell an overwrite from an insert, so the caller has to say which one it is doing. I'll give PruefeBuchungsLimit a bool asNew, the same shape SpeichereBuchung already uses. The stored-ID shortcut then applies only when asNew is false. Save-as-new passes true, while Save and the change-check pass false, so their behaviour stays the same. The declaration in the header changes along with it.

An alternative is to do the full-year check inline in ButtonSaveAsNewClick. That would copy the message and the BuchungsjahrVoll call, so one check with a flag is cleaner. While here, I'll drop the unused key local and its Q_UNUSED in ButtonSaveAsNewClick.

A test should fill one year with 10000 rows and load one of them. It should check three things: editing and saving that row still works, "save as new" shows the limit info box and leaves the count unchanged, and an empty editor is refused as before.